The archive-folder dialog still reads and writes its remembered options (include subfolders, include hidden files, delete after compressing, password protect, compression level, delete archive) through process-wide option globals. Settings are moving to an object that is loaded, read and changed explicitly, and those globals are going away. The dialog should take the settings it works with from its creator, start from the values in them, and put the user's choices back when it is closed, whatever the outcome. It should also still work when it is given no settings at all.

Today the constructor fills the six option controls from the global pointers ZIPAddSubfolders, ZIPAddHiddenFiles, ZIPDeleteAfterCompressing, ZIPPasswordProtect, ZIPCompressionLevel and ZIPDeleteArchive. For each pointer that is null it falls back to a literal: true for most, false for password protection, and DefaultZIPCompressionLevel for the level. The destructor calls StoreOptions, which writes each control's state back through the same pointers, skipping any that are null. So the options live in globals the dialog reaches for on its own, and they are saved only as a side effect of the object going away.

The settings code is replacing those globals with a settings object that holds a plain set of values. That object exposes the values for reading and takes changes through a callback that edits them. Once the globals are gone, this dialog cannot compile against them, so it needs its own handle on the settings. I'll add a settings pointer as a second constructor parameter next to the parent and keep it in a member. When building the dialog I'll copy the current values once and set the controls from them. If no settings are given, I'll use a default-constructed set of values. That replaces the six per-field fallbacks with one, and the defaults then come from one place. The settings tests expect defaults of true for most of these fields, false for password protection and 9 for the level. That probably matches the old fallbacks, but I want to confirm DefaultZIPCompressionLevel is the same 9.

For writing back, StoreOptions will return early when there is no settings object. Otherwise it makes one change that sets all six fields from the controls, so the update is a single edit and not six separate writes. I'm moving the call out of the destructor. The settings object is owned elsewhere, and relying on the dialog's lifetime to persist user choices is fragile: the dialog may be destroyed after its owner has started tearing things down. Overriding done(int) is the better hook. QDialog routes accept, reject and the window close through done(), so the options are stored on every exit path, including Close without archiving. Then the base done() runs. The destructor becomes defaulted.

One edge case is a dialog that is destroyed without ever being closed through done(); its options will no longer be stored. That seems right, since nothing was confirmed. Another is the archive run itself. The updated test expects the options to be in the settings by the time archiving happens, so the archiving path may need its own StoreOptions call. I still need to check whether it already stores them or only relies on the dialog closing.

Other things have to change too. The header needs the new constructor signature, the settings member and the done() override. Every place that creates this dialog needs to pass the application's settings, and I still have to find those callers. The test environment should own a settings object, load it in setup and no longer save global settings in teardown.

Tests should cover three things. Options set in the settings before the dialog opens show up in the controls. Changing controls and clicking Close without archiving leaves the new values in the settings and creates no archive. After an archive run, the settings hold the chosen move, hidden-files and compression-level values. A dialog built with no settings should also open with default controls and close without touching anything.